The scope-exit guard lives under a pixel-graphics name even though TWAIN dialogs, the main form and widgets use it too. One widget also rolls its own one-off cleanup struct. Cleanup-on-exit should use one shared, neutrally named platform guard everywhere, so it reads consistently.

Today the codec-format registry brings in PGScopeExit.h. It uses PGScopeExit in two places. The first puts back the graphic's OnProgressStart, OnProgressEnd and OnProgress handlers after readDecodedDib has taken them out. The second calls ProgressEnd once decoding has started. The same guard also turns up well outside the pixel-graphic code: the TWAIN dialog and its form, the filter preview, and the main form's Tampon put-back. That checkbox still hand-writes an EndOfClick struct whose destructor clears clicking_. So the guard is really general infrastructure with a module-specific name. I am moving every user to platform::ScopeExit from ScopeExit.h instead of adding a second helper. In the checkbox I replace the local struct with a lambda that resets clicking_.

In this file the behaviour should not change. Each guard still captures by reference and runs when the scope unwinds, including when the codec throws inside the try block. I still need to check that ScopeExit.h is reachable from the include paths of every module that now uses it. I also need to find every remaining include of PGScopeExit.h before retiring it. A test should pin down a few things. ProgressEnd must run and the progress handlers must be restored even when decoding fails. The checkbox's clicking_ flag must be false after a handler throws.